When a script module writes its log into its own stored properties, the project is treated as edited, so it asks to be saved even though the user changed nothing. A script's log is a record of its work, not a user edit, and should not mark the project modified.

Right now setDerivedProperty is documented only for values a module takes from other modules: its slaves' labels, or names mirrored from its interface. Those values are kept in the project like any property but never count as an edit, since any edit happened where the value came from. A script's log has the same character. The module produces it itself, it belongs in the project, and writing it is not something the user did. Storing it through setProperty probably flags the project as changed each time the script logs. So the log should go through setDerivedProperty, and its comment should widen to cover a module's records of its own work.

I prefer this to adding a separate entry point or a flag on setProperty, because the derived path already has the semantics I need. What still needs a look is the script code that writes the log, and any other place a module records its own activity. A test should run a script that logs and check that the log is stored while the project stays unmodified.